Moving averages over columns of whole numbers (the usual prices and volumes) work out their exact prefix sums again from the first bar every time the cached window sums are cleared. During real-time updates, that means every tick on the last bar re-adds the whole column. I want those running sums to persist between asks, so that after a change only the elements from the written one onward are summed again. The averages must stay bit-for-bit identical to adding each window in order, and columns with fractions, NaN or very large values must still fall back to the current path.

Today TWindowSums keeps, per column, a private record of whether the column's partial sums are exact and, if so, its prefix sums. The owner clears it whenever the columns may have changed, and Clear gives back the memory. So even a single update to the last element throws the prefix sums away and rebuilds them over the whole column. The cost is linear per tick, which is the path that needs to be cheap. The cause is that TWindowSums cannot see which element changed. The column itself can: SetItem, ShiftInsert, Delete and ClearValues all pass through it. So I will keep the running sums on the column and cut them back to the first index touched, rather than give TWindowSums some kind of dirty tracking. TColumnView gets an optional prefix pointer, and TWindowSums keeps only the side-by-side block path for columns that have no exact sums.

Exactness rests on a cheap bound. The column tracks the largest magnitude seen among its summed elements. If that bound times the count stays below 2^53, no partial sum can round, so the difference of two entries equals in-order addition exactly. Each element is tested for magnitude below the bound first, so NaN and the infinities fail before the long long round-trip that checks wholeness. The bound only grows until the sums restart from element zero. It is conservative, and a column that lost a huge value regains its sums once cleared or rewritten at its start. A fraction written and then replaced by a whole number cuts the sums at that index, and extending resumes there. Deleting the last element cuts the length to the new count. A pending write at index Count cuts nothing. I still need to check that AddChartValue goes through one of these cut points.

The tests should check, after every kind of change (an inner write, a last-element write, an append, a pending write then append, inserts, deletes, clear), that the kept sums equal freshly computed ones to the bit. They should also check that fractions, NaN and oversized values give nullptr, and that a random sequence of operations always agrees with the fresh sums.